The extraction run plans the request a second time even though the options window has already planned it to check for a refusal. Checking and running should share a single plan, and a refusal should be reported before any run starts. The test fixture's run helper has to follow the same sequence as the windows do.

Today the fixture's run helper passes the ExtractRequest straight to runExtractColumns. That function plans the request internally and shows the refusal message itself. The windows call planFor, and runExtractColumns will now accept an ExtractPlan. So the fixture has to plan on its own: call planExtract against the book, and if a refusal comes back, tell the ui and return RunOutcome::refused with that text. Otherwise it hands the plan to runExtractColumns. I am keeping the helper's ExtractRequest signature so that the existing tests, which build requests, need no changes.

The refusal path has to keep producing the same observable result as before. The ui is informed before anything runs, and the outcome is refused. Tests that look for the refusal message in the ui should probably still pass. The command-line path changes in a parallel way, through its own planExtract call and a RunProgress.